When a catalog folder is being removed and the removal is cut short, leftover files stay under the catalog folder's own name. This happens when the program is killed or a file cannot be deleted. The next start then offers that half-removed folder back as a leftover catalog. Removal should never leave anything under a catalog name, and a later start should clean up such remains.

Today, closing an archive session, a failed load and the end of writing an archive all call RemoveFolderTree on the catalog folder. That function empties the folder in place and then calls rmdir. Anything it cannot delete, or anything left when the process dies halfway, stays under the spinfoliotemp name, and FindLeftoverCatalogs will offer it as a catalog to recover. I want to rename the folder first, within its parent, to a prefix plus its name, and only then delete it. The rename is a single step, so the catalog name either stays whole or is gone. The prefix belongs in catalog_names.h next to the other names. The rename must not replace anything, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I check whether the target exists and then call rename. If the name is taken, I try numbered variants up to a fixed bound. If the rename fails for any other reason, the folder stays whole and I return the error. A path that is not a real folder, such as a link, goes through RemoveFolderTree as before, and a missing folder is not an error.

The callers that remove catalog folders switch to the new function; photo folders keep RemoveFolderTree. At startup, FindLeftoverCatalogs skips prefixed names and removes them. It only does so for this user's real folders, and only when a non-blocking flock on the folder succeeds, since a lock held by another process should mean that copy is still removing it. A test should cover both cases: a cut-short folder is never listed and is removed, while a folder someone has flocked keeps its files.